The merged results view orders rows by comparing the shown column text itself, separately from the results list. The two orderings should come from one definition, so that the merged view and the list always sort the same way and cannot drift apart when one of them is edited.

Right now MergedResultsModel::rebuild runs a std::stable_sort with its own lambda. The lambda does a case-insensitive QString::compare of ResultColumnText for the source's sort column and flips the test for descending order. ResultsModel::displaysBefore repeats that same comparison inline. Two copies of one rule can diverge. For example, if the list ever changes how it compares text, merged figures would rank differently from the rows beside them. So I am pulling the comparison out into a shared CompareShown(a, b, column, order). It returns the compare result for ascending order and its negation for descending. Both call sites then test its sign.

In rebuild I capture the Qt::SortOrder itself in place of a bool. stable_sort still keeps equal texts in their existing order. displaysBefore keeps its arrival-order tiebreak when the result is 0, in either direction. A test should check that for both sort orders, including rows whose texts differ only in letter case, the merged view and the list produce the same order, and that equal texts stay in arrival order.